When the page loads over one kept-alive connection, each GET or HEAD for a static file (or a 404 miss) ends that connection after the answer. The browser then has to open a new connection for every file, and the connection is not reused for the bridge POSTs that follow. File answers to requests without a body should leave the connection open so the next request goes over it. A GET that announces a body can still be answered at once, with the connection closed.

At the moment, `admit` runs on the first access-handler call for a request and, for any verb other than POST, calls `serveFile` straight away. The comment I'm about to write explains the cause: the library counts an answer queued on that first call as early, so it closes the connection afterwards. Every index, asset and 404 therefore costs the connection. My fix is to delay the file answer by one call. In the `Exchange`, I record that a file is due and store its path. `admit` returns MHD_YES, and on the next call `onRequest` serves the file before any of the POST handling. I could instead try to change the connection options or headers, but the early-answer rule comes from the library itself, so deferring the answer is the simpler route.

The exception is a request that announces a body, either chunked or with a nonzero Content-Length. I don't want to read or buffer that body, so I answer it immediately and let the connection close. A Content-Length of "0" still takes the deferred path. The test should pipeline a hit and a miss, then send a HEAD, then a bridge POST on the same socket. It should check that the statuses are right, that the body and Content-Length are correct, that no Connection header appears, and that the POST is still answered. It should also check that a GET sent with a five-byte body gets its file along with "Connection: close", and that the socket closes soon after.